Parsing a profile document today takes only a character set. Callers that already know the exact encoding a file was read in must collapse it to a charset before parsing, so the document never learns the precise form its bytes came from. Parsing should take that full encoding, so a document read from disk keeps the exact form it was decoded from. The fuzz harness should exercise parsing that way, for UTF-8 and GB18030 alike, and still check that a file reads and writes back byte for byte and that new Chinese entries survive a reparse.

Right now the fuzzer loops over ProfileCharset values, kUtf8 and kGb18030, and passes the charset to ProfileDocument::Parse for the raw bytes, for the serialized output and for the reread after SetEntry. In the second half it decodes the bytes with DecodeProfileBytes, which yields a ProfileEncoding, then calls Parse with CharsetOf(encoding). That reduction is the problem: Parse only sees the charset, so whatever the encoding carries beyond it is lost at the point where the document is built. Since Parse is changing to take a ProfileEncoding, the harness has to follow.

I could keep a charset overload of Parse and convert inside it, but then callers would still be able to lose the encoding silently, and the fuzzer would cover the path I want to retire. So the loop iterates over ProfileEncoding::kUtf8 and ::kGb18030, and every Parse call gets the encoding directly, including the decode path, which passes encoding instead of CharsetOf(encoding). I still derive charset with CharsetOf(form) at the top of the loop, because the rest of the loop body probably still needs a charset for other calls; I should check that it is really used, or the build may warn about an unused variable.

The invariants stay as they are: Serialize must reproduce the input bytes, parsing the serialized text must serialize to the same string, the entry written under 设置 and 路径 must read back as /home/张伟/文档, and EncodeProfileBytes of the serialized document must equal the original bytes. Those are what the fuzzer should keep pinning down under the new signature. Other callers of Parse elsewhere in the project will need the same update, and any that only hold a charset will need a look to decide which encoding to pass.